When the engine plays a full game on 9x9 against a random opponent, genmove can abort the whole program in the middle of an owl reading. The owl code is given a lunch whose capture or rescue point is already occupied on the current board. This happens in a real game, and that game's sequence of moves can reproduce it. genmove should always return a legal move instead of crashing, however deep the reading goes.

Right now owl_estimate_life runs owl_find_lunches for a frame and its partner frame only when lunches_are_current is false. That flag shows that lunches were computed at some point. It does not show that they still match the board. A reading can record lunches, play moves and take them back, and then the stored lunch strings and their lunch_capture_points and lunch_rescue_points may refer to a board that no longer exists. The lunch stone can be gone, or the capture point can now hold a stone. Later code that tries to play such a point is probably what aborts. My fix is to check, before reusing a frame's lunches, that each recorded lunch is still a stone of the opponent's colour (OTHER_COLOR of the frame's colour). Each non-NO_MOVE capture and rescue point also has to be EMPTY. If any check fails, I recompute the lunches. This is cheaper than clearing the flag at every takeback, and it does not require tracking every place the board changes.

Recomputing is not sufficient by itself. Deep in a reading, attack_and_defend inside owl_find_lunches can still return an apos or dpos that is off the board or occupied. So owl_find_lunches should zero acode or dcode in those cases and not record such a string as a lunch. The check has to apply to the partner frame as well. For a test, I'll replay the 9x9 game that aborted, with seed 19 and level 10, and assert that genmove black returns a reply beginning with "= ".